Write functions in the ledger code such as LedgerDatabase::ensureMonthTable, EntryRecord::insert, CsvImport::apply and Rules::put each take a bare connection name today. So nothing ensures a write happens inside a controlled write transaction, and a caller can write without one. Writes should require an explicit transaction context, and every caller, including this benchmark's ledger setup, should keep working under that rule.

In the benchmark's makeBenchLedger, each month in the loop gets its table through LedgerDatabase::ensureMonthTable(c, table, width), called with the connection name. The width is 40 for the first month and 100 for the rest. The entries are then inserted in a separate db.transaction() block. Across the project the write APIs are moving to take a WriteTransaction instead of a connection name, so this call no longer compiles. The other callers, such as the fixture, the tests and the demo main, are converted by wrapping the call in writeDirectly(connection, lambda). I follow the same pattern here rather than inventing a benchmark-only path.

The lambda captures table and m by reference, which is fine because writeDirectly probably runs it right away. It returns whatever ensureMonthTable returns. I leave the entry-filling transaction after it unchanged. The table must exist and be committed before that block opens its own transaction, so I need to check that writeDirectly commits before returning. Otherwise the nested db.transaction() could fail. The benchmark should still build the same tables with widths 40 and 100. Existing tests already check summaryWidth after these calls.